The IRC tests need two gaps closed, and their setup should be shared.

First, CTCP ACTION lines should be shown as actions both ways. When someone in the channel does "/me nods", the player should show it as an italic action. The player's own "/me waves" should look the same. Nothing checks this today.

Second, a long typed line is split at character boundaries, but nothing checks that each piece still fits once the server adds the sender's real prefix. Each relayed piece must stay within IRC's 510-byte limit.

Third, every test repeats the same server, home-directory and channel-join setup. That setup should be written once and shared.

Today `typedLinesArriveAsTyped` builds everything by hand. It makes a `TestIrcServer` of kind Ngircd and a `QTemporaryDir` home, then fills the home. It signs bob on and joins him to #music. Finally it launches `Program` with `--irc` pointed at `music(server)`. The other IRC tests repeat the same pattern with small changes to owner flags and track lists. I'm moving all of them onto one shared fixture. It starts the server with a given track list and hands out a player that is already pointed at the channel. Beside it sits a helper, `inMusic`, that signs a raw client on and joins it to #music. Here I want no tracks, so I start the stage with an empty list. I launch alice with only her screen name. Once no test builds a temporary home itself, the `QTemporaryDir` include goes.

Actions are the first gap. The test already checks that "/me waves" typed by alice reaches bob as a CTCP ACTION. It never checks how actions are shown on the player's side. I'll have bob send "\x01ACTION nods\x01" to #music, then wait until alice's output contains "bob:\t<i>*nods*</i>\n". I use `QTRY_VERIFY2` with the output as the message, so a failure shows what was printed instead. Alice's own action should appear in the same form, "alice:\t<i>*waves*</i>\n". Both are pinned because an action from a peer and our own action probably take different paths through the player. If either path leaves the raw \x01 framing in the line, the check catches it.

The long-line check is the subtler part. The test types 200 euro signs, three bytes each. It reassembles the PRIVMSG payloads bob receives and compares the result to the original. That proves that nothing is lost. It says nothing about length. A split that reserves room for a guessed prefix could produce pieces the server then truncates or rejects once it prepends ":alice!user@host". Every line bob reads carries that real prefix. So I assert each received line is at most 510 bytes, IRC's limit without the trailing CRLF, and print the line if it isn't. I also reword the comment to say the cut must fit the real prefix.

One edge case matters. The bound counts on `waitFor` handing back the line without its CRLF. If it kept them, 510 would be too tight, so I should confirm how it trims. The existing loop condition, which runs until the joined bytes reach the original length, stays as it is.

The inspircd test `aRefusedLineIsNeverShownAsSaid` comes out of this file. This file now centres on what typed lines look like on the wire and on screen, on Ngircd. That test needs inspircd's echo, a moderated channel, and a server started with `start(false)`. I must make sure that a refused line is still reported and never shown as said somewhere else in the suite. If that coverage isn't there, the loss is real.

The other IRC test files move to the same fixture in the same pass. Any of them that still build homes or join channels by hand should be checked too, so the helpers are used throughout.